The two restore entry points of the reserve-copy code in the db namespace, RestoreFrom and RestoreFilesAfterLoadFailure, start with a capital letter. The reserve-copy module documents them alongside lower-case functions such as lastCopyFolder and copyRoot, so the API reads inconsistently. They should follow the lower-camel style, and every caller and test should keep working.

RestoreFrom checks every file of a reserve copy against a scratch Database before it changes anything. RestoreFilesAfterLoadFailure replaces the data files as files after a failed load, first keeping the current ones in keepFolder. Both are declared in the reserve-copy header, and their neighbours there, lastCopyFolder and copyRoot, are already lower-camel. I am renaming the pair to restoreFrom and restoreFilesAfterLoadFailure. I am not adding aliases for the old names: a compiler error at each stale call is the simplest way to find every caller. RunRCopy has the same capital style, but it is outside this task, so I leave it for now. The behaviour and the documenting comments stay as they are.

Other places have to follow the rename. The header and the source definitions change. SettingsPane::bRestoreClick calls both functions through db::. The reserve-copy tests and the damaged-files tests call them too. No new test is needed, because the existing ones already cover the behaviour and still pin it down: a refused restore changes nothing, a successful one brings back the copy, and a keep folder that is blocked by a file fails with an error message. Once they compile under the new names and pass, the rename is done. Any other caller I have not checked should show up as a build failure.